Three program test suites (collections, naming and folders) each carry their own copy of the code that fakes a shell file drop from another process. Every copy builds the DROPFILES block and writes it into the program's memory itself. This duplication should go, and every suite should get its drops from one shared place, so that a fix or change to drop simulation is made only once.

Right now DropAndWait in CollectionsProgramTest does a shell drop by hand. It joins the paths into a double-null-terminated wide string, puts a DROPFILES header with pFiles and fWide set in front of it, opens the process from process_.dwProcessId, copies the block into that process with VirtualAllocEx and WriteProcessMemory, and posts WM_DROPFILES with the remote pointer. NamingProgramTest has the same code. FolderProgramTest has a variant that builds the block in a std::string and gets the pid from the window with GetWindowThreadProcessId. I'll move this into one inline helper in program_driver, next to the other driver helpers. It takes a window and a list of paths and returns the remote block. The helper needs shlobj.h, cstring and vector.

I'm keying it on the window rather than on process_. The folder test drops onto a window passed in and takes the process from that window, while the other two suites can just pass window_. Callers keep their own choice of PostMessageW or SendMessageW, and their own waiting. The folder drop has a single path, so it passes {path}. The block is still never freed, the same as today. The existing DropAndWait tests should still see Count() reach the number of dropped entries, which confirms the shared block is laid out correctly.